When a mail from an mbox archive is shown decoded, the body still carries the archive's From_ quoting: lines such as ">From " keep the extra '>' that the mbox writer added. The decoded view should show the mail as it was before it went into the mbox, matching the plain body view.

DecodedMailBodyOf takes MailAfterMark(mailText) and hands it straight to mime::ShownTextsOfMail. For an mbox mail, MailAfterMark now skips the leading From_ line, so the header parses. Still, every quoted From_ line inside the mail keeps the '>' that mboxrd quoting added, and the decoded parts show it. The plain MailBodyOf path is getting UnquoteFromLines on the body when StartsWithFromLine is true, so the two views would disagree. I'll apply the same rule here. I test StartsWithFromLine on the full mailText, not on the view after the mark, because the From_ line has already been cut from that view.

The unquoting has to happen before MIME parsing. Doing it per decoded part would be wrong: a line inside base64 or quoted-printable can look like ">From " only after decoding, though the writer never quoted it. Unquoting before parsing matches what the writer was given. UnquoteFromLines changes a string in place, so I copy only in the mbox case and leave mark-format mails as a zero-copy view. Tests should pin down that ">From " and ">>From " at a line start lose exactly one '>' in an mbox mail. A mark-format mail must be left untouched, and query highlighting must still line up with the unquoted text.